Every call to WinVerifyTrust builds its trust anchors from scratch. With system roots enabled, that means parsing the whole system bundle each time, which costs far more than the verification itself. Repeated verifications against the same anchors should reuse that work. A change to the extra CA file, or a request for different anchors, must still take effect on the next call.

Right now WinVerifyTrust creates a fresh X509_STORE on every call. It calls X509_STORE_set_default_paths when systemRoots is set, loads extraCaFile if one is given, and clears the OpenSSL error queue. I want to keep the store for the anchors last asked for and hand out up-ref'd references to it. A built store can serve concurrent verifications, so sharing it works, but swapping it out needs a mutex. I'm keeping a single slot rather than a map keyed by anchors: callers usually ask for the same anchors over and over, and one slot never grows.

The cache key has to include more than the path. The same extra CA file may be rewritten, so I'll record its last write time and size alongside systemRoots and the path. If reading the write time fails, the time falls back to its minimum value and the size to zero. A missing file then gives a stable key, and it changes as soon as the file appears. Timestamp resolution could hide a quick rewrite, which is why size is in the key too. The header comment should say the anchors are read once and kept until other anchors are asked for or the file changes.

The test should write an extra CA file holding only another CA and expect CERT_E_UNTRUSTEDROOT. It then appends the signing CA and expects success twice, reverts and expects untrusted again, and finally switches to different anchors.